Painting code drops failed draw calls with bare (void) casts, or in some places with no cast at all. This says nothing about why the result is discarded. Every intentionally ignored painting result should be marked in one consistent, greppable way that states why ignoring it is acceptable. A missed failure can then be told apart from one that was dropped on purpose.

In DrawBadge, a null check on badge and context guards a call to context->DrawImage, and its result is thrown away with a (void) cast. The trailing comment says a badge that cannot draw is left out. The same pattern runs through the painting code: screen-shade fills and lines, eraser menu items, raster annotations. The fake flash container ignores the result without any cast at all. A (void) cast records no reason, and it looks exactly like a careless discard. I want each deliberate discard to go through IgnoreResult from foundation/Check.h with a named reason. For painting, the reason is kPaintingGoesOn, because painting has no caller to report to and the rest of the frame should still draw.

Here I include foundation/Check.h and wrap the DrawImage call, keeping the comment. Behaviour should not change: the null guard stays, and nothing is returned. I still need to check that IgnoreResult fully evaluates its argument, so the call itself still runs. Other call sites use different reasons. In SaveAnimatedFrames, the per-frame SelectActiveFrame call moves to KeepFirstFailure, so saving now surfaces that failure, and the call that restores the current frame ignores its result with its own reason.